The clock module currently does BIOS work it shouldn't own. Reading the time of day also handles the INT 1Ah AH=00h input check and writes the tick count into the BIOS data area. It therefore depends on the whole machine layer. I want the clock to be a plain time source: it reports ticks, and under the virtual clock each read still lets one tick pass. The BIOS-level behaviour should live with the BIOS, so the machine pieces can be separated and tested on their own.

Right now `bios_ticks(is_wait)` does four things. When `is_wait` is true it runs `machine_input_check(InputCheck::tick_read)`. It computes the ticks from `virtual_ticks()` or `real_ticks()`. Then it stores them little-endian at `kBdaTickCount` (0x46C) through `ram()`. Those calls are the only reason this file includes the machine header. The rest of the refactor pulls similar cross-dependencies out of the video code (`int10`, the mouse pointer, VESA and chips dispatch), so the clock should follow the same pattern. I'm replacing it with `clock_read_ticks()`, which takes no arguments. It only reads the ticks and, under the virtual clock, adds `kTimerPerTick` to `timer_periods`, exactly as it does today.

The input check, the `is_wait` distinction and the BDA store all move to whatever implements INT 1Ah. Every caller of `bios_ticks` needs a look, including the callers that pass `false`. Tests should pin down three things. A virtual-clock read returns the current tick count and then advances the clock by one tick. The result stays within `kTicksPerDay`. The BIOS-side handler still writes the tick count to 0x46C and still skips the input check for non-waiting reads.